The struct that holds one catalogued MP3 file repeats every column of table Mp3s itself, separately from the catalog's own row type for that table. The two lists can drift apart whenever a column is added, renamed or retyped, and code that moves values between them has to copy field by field. I want the item to reuse the catalog's row definition as its single list of columns, while a newly created item keeps its current defaults and key composition.

Today CKivMp3Data declares its own copy of every Mp3s column, from m_ID and m_Anlegedatum through m_ImportID, with in-class initialisers: m_ID, m_ArtistID and m_FolderID start at -1, m_Genre at 255 (no genre), m_Bewertung at 3, and the remaining numbers at 0. It also composes the key, medium in parentheses followed by sub-path and file name, through the static Key(), and the search text. The catalog already describes the same columns in its row type for Mp3s, so the column list lives in two places. That duplication is the actual problem: a column change has to be repeated by hand, and any conversion between item and row is a long member-by-member copy.

I plan to make CKivMp3Data derive from CKivMp3sRow, included from catalog/Mp3sRow.h, and delete its own members. Wrapping a row as a member would leave every access site needing an extra qualifier, and a conversion function would keep the copying I want gone. The row type's defaults are probably neutral, likely 0 and -1 only where it chooses, so the item gets a constructor that restores the item semantics: ID -1, ArtistID -1, Genre 255, Bewertung 3, FolderID -1. I still need to check that the row initialises TrackNr and the other counters to 0 and the strings to empty, since the item no longer spells those out. The row also carries a stored key and a creation time; the item keeps building its key through Key() and ignores those two, which I state in the struct's comment so nobody reads the stored key from an item.

Callers that copied between the two types should be reviewed and simplified where the base conversion now suffices. A test should pin down the defaults of a freshly constructed item and that Key() and the search text come out as before for the same medium, sub-path and file name.